Calls written with a path, such as Rust `coop::budget`, `Self::new` or C++ `WriteBatchInternal::Count`, cannot yet be tied to the right definition. To resolve them, the index needs to know, for each definition in Rust and C++, the names of the scopes a path could use to reach it: enclosing impl blocks, traits, modules, classes, structs and namespaces. It also needs to know which of those names are modules or namespaces. Without this, a qualified callee matches every function with that last name, or none. That makes call targets noisy or missing in exactly the code where qualification is meant to remove ambiguity.

The surroundings survey gives each reached node an Entry that records its enclosing scope kind (`scope`), so a function's scope is the body it belongs to. There is also a helper, `enclosing_type_name`, that names a single enclosing type. Nothing records the chain of named scopes around a definition. A qualified-call resolver that wants to check whether the last qualifier `b` names the impl, class or namespace around `f` has nothing to read. So I'll add, per Entry, a slice into one shared vector of string_views: `path_names_begin` and `path_names_count`, innermost first. I'll also add `path_module_names`, which counts how many of the last names are modules or namespaces, since types never contain those. A single flat vector with 32-bit offsets keeps entries small, and a span accessor hands the slice out without copies. The detail context will expose this as `surveyed_path_scope_names`.

The naming rules are in `path_scope_names_of`. An impl block is named by its type's last name, with generics, leading path parts and references stripped. When the type has no name, as with a tuple or slice, it falls back to the trait. A nested namespace `a::b` contributes b then a, so the innermost-first order holds. `last_type_name` walks at most 8 wrappers, and anything it does not recognise gives no name. Empty names are dropped.

I'm bounding the chain with `kPathScopeNames = 8`. That covers real nesting and caps the work on hostile input. The nested-namespace loop uses the same bound. The survey walk still has to fill these fields as it descends, which needs a look where entries are created. Tests should pin down several things: impl of `Box<T>` gives Box, `io::Error` gives Error, `&Foo` gives Foo, and an impl for a tuple type gives the trait's name. `namespace a::b` should give b, a, and the module count should only cover the outer module or namespace names. Nesting deeper than eight scopes should keep at most eight names.